Many setters across the codebase repeat the same step by hand: compare the new value with the stored field, return if they are equal, otherwise assign it and react. This connection setter in TLoadFile does it for port, host and address. The wish is to express that step once, shared everywhere, so each setter reads as "if changed, then react" with less duplication and less room for mistakes.

In TLoadFile, SetPort, SetHost and SetAddress each compare the incoming value with port_, host_ or address_. They return early when the value is equal, and otherwise assign it, close socket_ and pass the value on to it. The same two lines appear in setters across the project, so I want one helper that assigns the value and reports whether it changed. Each setter then becomes a single guard. I'm keeping the early-return shape instead of wrapping the side effects in an if-block, because that leaves the socket calls exactly as they are.

For host and address, the helper has to compare a std::string field with a std::string_view and then assign from it. So it needs a second template parameter rather than forcing both arguments to one type. I also need the header included in this file. A test should pin down that setting an equal value leaves the socket open and not reconfigured, and that a different value is stored, closes the socket, and forwards the value.